The application's Run, Terminate and Post behave differently on each backend. Each backend keeps its own "terminated" flag and decides for itself whether a second Terminate is ignored and whether posted tasks are guarded. Tasks queued before Terminate can still run after it, for example in the headless loop's pending-task pass. I want one contract on every backend. Terminate is idempotent. Run returns at once if Terminate came first. Every posted task is guarded. Tasks still queued when the program ends are dropped, never run against state that is going away.

Today each backend carries its own copy of the logic. Win32Application and HeadlessApplication return early from Run when terminated_ is set. ViewerApp only skips building the GMainLoop. Win32Application::Terminate ignores repeat calls, while ViewerApp's sets the flag and quits whatever loop exists. Guarding is also duplicated: RunNextTask and RunPosted each call Guarded on the task. None of them drops a task already queued once Terminate has happened, so the headless RunPending can still run work after the program was told to end. I'd rather not patch the flag into three queues. Instead I'll make Run, Terminate and Post non-virtual on Application and keep the flag there. Backends then supply only private hooks: RunLoop, QuitLoop and Queue. Post wraps each task so it rechecks the flag when it runs and calls Guarded itself. That lets the backends' runners just call the task.

Edge cases follow from this. Terminate before Run must make Run a no-op, and QuitLoop must cope with no loop running yet. A task posted after Terminate is dropped at once. A task posted before it is dropped when its turn comes. The headless terminated() accessor moves to the base, so tests keep using it. ViewerApp's end-of-run cleanup (EndWebProcesses, ended_) sits inside RunLoop, so I need to check what a Terminate before Run means for it. Tests should pin down the popup case where the owner's freeing comes before its popup's queued freeing.